The winhost message pump and the command runner each keep their own clock for turning virtual milliseconds into real waits. Each one is installed separately (SetMessageWaitClock, SetCommandClock), and each converts time in its own copy of the same code. A test that speeds up time must remember both, and the two can drift apart. There should be one host-wide wait clock that every winhost wait follows, installed in one place.

Today the message header tells callers to install a clock with SetMessageWaitClock, and the command header tells them to use SetCommandClock. Each source file holds its own atomic function pointer and its own RealDuration helper. The two helpers are identical: they clamp negatives to zero, call the installed clock if there is one, and otherwise fall back to real milliseconds. The disk library's WaitAndPumpMessagesUntilKeyDown and QovAgentServiceRes::runCommandAndWait each install BlClock::RealDuration through their own setter. A clock installed for one facility does nothing for the other.

I'll move this into one shared wait-clock header and source that provide SetWaitClock and WaitDuration. The timer due time, the MsgWait deadline, the process end time and the WaitForSingleObject limit all go through it. The negative clamp and the null-means-real-time fallback have to carry over exactly. Both per-facility typedefs and setters go away, and the header comments point to the host's wait clock instead. The umbrella include gets the new header, and the callers and the message test switch to SetWaitClock, including the reset with nullptr. Any other callers of the old setters probably still need a check. A test should pin down that one installed fast clock speeds up both the timer wait and a command wait, and that resetting it to null brings back real time.